When a template formula calls IIF with the wrong number of arguments, for example "IIF(PRECIO1 > 0)", the refusal gives no useful guidance. The person who wrote the template should be told, in Spanish and at the word's position, that IIF() takes 2 or 3 arguments, and should be shown an example.

compileMistake turns a CompileError into a TextMistake, meaning a position plus a Spanish text. It goes through recognisable shapes in order: badly written numbers, then a value followed by another value with no operator between them, and so on. A call to IIF or IF with too few arguments matches none of the specific cases. So the person probably gets a generic compiler message that does not say what IIF expects.

I will put the check just before the "missing operator" case. It applies when upperWord(word) is IIF or IF, and it returns pos(at) with the name as written in upper case plus a fixed explanation and the example IIF(PRECIO1 > 0, 'SI', 'NO'). The accented text goes through es() so it is code page 1252. The check only looks at the word and not at the argument count, so it relies on the error landing on that word. I am not sure that holds for every compile error at an IIF, and it still needs a look. The template test should pin down the full line for FORMULA SINO "IIF(PRECIO1 > 0)" at position 1.